The list box tests collect WM_COMMAND notification codes with their own loop, and the edit tests keep a near-identical copy. The list box copy checks the sender handle but never the control id. Every control test should check both the same way.

Right now ListBoxTest::Notifications walks Received({WM_COMMAND}), expects lParam to be list.Handle(), and pushes HighWord(wParam). It never checks LowWord(wParam) against the control's id, so a notification that carries the wrong id would pass unnoticed. EditTest has nearly the same loop, and it does check the id against kId. The two copies have already drifted apart, and I'd expect more control tests to add a third.

I'll move the loop into the ControlTest fixture as one helper. It takes a Control and checks both the id, through control.ControlId(), and the handle. It takes the control so it doesn't depend on a per-file kId constant. The fixture header then needs Control.h included. Each suite's Notifications becomes a one-line forward, and the now-unused testsupport::Delivery using-declarations go. This tightens the list box tests, so the ListBox control itself must really put kId in the low word. The existing notification tests will confirm that, and it's worth a look if they start failing.